The application's startup event uses a signature tag named `TNotifyEvent`. That name is generic: it reads like a general-purpose notify event, says nothing about application startup, and may collide with or be confused with other notify types. The startup event's tag should get its own name specific to application startup, so that its purpose is clear, while the callback signature stays the same.

Right now `TNotifyEvent` is a small struct whose only job is to give the signature `void(TObject* ASender)`. `TApplicationVelmora` uses it as the template argument for `FEvenementDemarrage`, and the public `EvenementDemarrage()` accessor returns a `TMulticastEvent<TNotifyEvent>&`. The struct sits next to other event tags, such as the closing notification that follows it, but it is the only one with a generic English name. Anyone reading it would take it for a shared, general-purpose type. Renaming it to `TNotifDemarrageApplication` ties it to the startup event and follows the French naming used in the rest of the class.

I'm renaming the tag rather than adding an alias. I don't want both names around, because the old one would keep sending readers to the wrong idea. The signature stays identical, so subscribers' callbacks compile unchanged. What needs updating is every other place that spells `TMulticastEvent<TNotifyEvent>` or mentions `TNotifyEvent` directly, probably wherever `EvenementDemarrage()` is subscribed to or stored by type. I still need to search for those. A compile-level check is enough here: after the rename, subscribing to `EvenementDemarrage()` with a `void(TObject*)` handler should still build and still be called when startup is broadcast.